The loop in the about-box test driver that records where each control sits runs past the line length the project's formatter expects. That makes formatting checks fail or churn. It should be laid out the way the formatter would lay it out, with no change in behaviour.

In DriveBox, once the box is up, the code notes its caption, style and whether the owner is enabled. It then walks a braced list of control IDs (IDC_ABOUT_VERSION, IDOK, IDC_ABOUT_POSTCARD, IDC_ABOUT_ADDRESS) and pushes each control's InDialogUnits rectangle onto seen.rectangles. The whole range-for header sits on one line, which is too long for the formatter. Running the formatter over it breaks the header after the colon and puts the list on a continuation line. The help-topic tests are being reflowed the same way, with wrapped initializers and realigned trailing comments.

I could pull the list into a named local array to shorten the line. I keep it inline instead, because the only goal is to match the formatter's output, not to restructure the code. The four IDs stay in the same order, so the rectangles come out in the same sequence that later comparisons probably index by. No new test is needed: the existing about-box tests should behave exactly as before, and the formatter check should come back clean.